Extraction of xz and Zstandard members fails with a "needs more memory" error when the member is small but the writer streamed it from a pipe. That stream declares its preset's full window, for example 64 MiB for xz -9. Ordinary archives like these must extract. Memory use still has to stay bounded.

Today DecodeXz gives lzma_stream_decoder a memory limit of WindowBound(compSize, declaredSize) plus 16 MiB. DecodeZstd raises ZSTD_d_windowLogMax only until 1 << windowLog reaches that same bound. WindowBound follows the data: the compressed size shifted by kMaxRatioShift, capped by the declared size. The trouble is that xz and zstd writers record their level's window in the stream header whatever the input size, so a small member declares a window the decoders then refuse. Raw LZMA is different, because we set its dictionary ourselves, so WindowBound keeps applying there. For xz I use a fixed limit of 256 MiB, which is enough for the largest preset's roughly 65 MiB. For zstd I drop the windowLogMax call and keep libzstd's default 128 MiB bound. That memory is address space and gets filled only as data arrives.

DecodeXz and DecodeZstd no longer need the sizes, so their signatures shrink and the dispatcher changes to match. The error text should now say "than allowed". The header comment also needs to say that declaredSize bounds only the LZMA dictionary. The test should compress from a pipe, using xz -9 and zstd -19, so that the full window gets declared.